Frames can only be changed one at a time, through the current frame. The Studio is getting a docked frame strip where several frames can be picked at once, so the frame sequence needs operations on a whole set of frames: move them together to one place, give them all one duration, duplicate them, and delete them. Each should take the frames in any order, refuse empty or out-of-range picks without touching anything, respect the frame limit, keep the loop setting, and leave a sensible frame current. Without this, editing a strip selection means many separate single-frame steps.

Today the sequence's editing goes through `Apply(FrameOperation)`, which always acts on the current frame: duplicate, delete, move one step, insert blank, and so on. The new frame strip docked at the bottom of the Studio window, with Ctrl+F to show it and take the focus, works on a selection of frames. Running the single-frame operations once per selected frame would spread one user action over many steps. It would also make the current frame jump around. It is better for the sequence to offer operations that take a set of indices and do the whole job in one go.

I am declaring four of these in the header: a move to a target position, a duration setter, a duplicate and a delete. They share one contract. The indices come in any order, and repeats count once. If the set is empty or holds an index past the last, the call returns false and the sequence stays exactly as it was. The loop flag is never touched. For move, the target runs up to `Count()`, which means the end. Anything beyond that fails. The target may lie inside the set. In that case the order can come out unchanged, but the call still counts as applied, so the tests should expect true there.

Which frame ends up current is the part most likely to go wrong. A move keeps the frame that was current current, wherever that frame lands. That covers moving it along with the set, and moving other frames past it earlier or later. Duplicate puts the copies, in index order and with their durations, after the last frame of the set, and the first copy becomes current. Delete keeps the current frame if it survives. If it does not, the first kept frame after it becomes current, or the last kept frame when nothing follows. Deleting every frame, including the only one, is refused. Durations go through the same clamping as elsewhere, to `kMinDurationMs` and `kMaxDurationMs`. Duplicate must fail as a whole when the result would exceed `kMaxFrames`, rather than copying only part of the set.

For the tests I want one table of cases, each run under `SCOPED_TRACE` with its name. A case builds a numbered sequence with a given current frame, turns looping on, applies one operation, and checks three things: the return value, the resulting order string from the existing `Order` helper, and that looping is still on. For refused cases it also compares the whole sequence against a copy taken before. I need to check that `Sequence` has the equality that `EXPECT_EQ` needs. An `ApplyTo` switch keeps the table uniform across the four operations. A shared integer argument carries either the move target or the duration. For durations, the order string probably marks non-default durations with "?", so the table can show which frames changed.

Two behaviours need their own small tests because the table cannot express them. One is clamping: 5 ms becomes `kMinDurationMs`, an untouched frame keeps its 200, and `kMaxDurationMs + 1` comes down to the maximum. The other is the limit. Starting from `kMaxFrames - 2` frames, duplicating three is refused with nothing changed. Duplicating two reaches exactly `kMaxFrames`, with current at index 2, the first copy. After that even a single duplicate is refused.

The table's cases pin down the tricky spots. They cover a gapped set gathered before a frame outside it, a move onto a place inside the set, moves past the current in both directions, repeated indices, a target just past `Count()`, and deletes where the current frame is kept, removed mid-sequence, or removed at the end.